A held chord that blooms into sustained feedback is only covered by tests at one sample rate and one block size. Users run at other rates, such as 22.05 kHz and 96 kHz, with small and large buffers. Some hosts also deliver blocks longer than the size they announced at prepare time. In every one of these settings a strummed E-major chord should still start sustaining soon after the strum, and it should lock onto a pitch within a couple of cents of one of the strings' partials.

Today the held-chord tests render strummed strings and feed them through FeedbackEngine at a single setting. Nothing checks that the bloom detection, the take-off timing and the target-pitch choice hold up when the sample rate or the block length changes. The risk is real. Analysis windows, hop sizes or timers sized in samples or blocks can quietly assume 44.1 kHz. A host that calls process with more samples than it announced in prepare could overrun or skip internal buffers. That might make the engine drift, bloom late, or never bloom at all.

I want one test that loops over several settings: 44.1 kHz at 64, 44.1 kHz announced at 64 but delivered at 1024, 96 kHz at 512, and 22.05 kHz at 16. Each setting rebuilds the six-string chord with test::renderNotes at that rate, staggering the strings by 12 ms and giving each its own seed, and sums them. It then runs a fresh engine under flushed denormals. At the first block where Take::sounding reports the state as sustaining, I record the time and check that getController().getTargetHz() lies within 2 cents of the nearest partial via centsToNearestPartial. Checking only at take-off pins down the pitch choice itself, not later drift. After the run, the test asserts that a bloom happened and that it came within 0.5 s of strumSeconds. The message names the rate and block size so a failure shows which setting broke.

If the oversized-block case fails, the engine probably needs to handle process calls longer than the announced size. That means either splitting internally or growing its buffers, and that code still needs a look. Any timing constants that are expressed in samples rather than seconds should also be checked.